Start's sequence is written out twice: the main window pumps events and the command-line recorder sleeps, but both repeat the same reset, wait, probe, wait, begin-acquiring steps by hand. The two copies can drift. One Start should drive both, with each caller supplying only its waits and messages, and it should be testable without a window.

Today TForm1::Btn_StartClick calls acquisition.begin_start, resets views and repaints, waits with wait_with_messages, and checks abandoned(). It then calls finish_probe, falling through to no_port_found on MeterModel::None, waits and checks again, and calls begin_acquiring. The recorder's find_meter does the same with sleeps and prints "meter found" between the probe and the second wait. The order of steps is the part that matters, and it lives in two places with no test.

I'll move the sequence into Acquisition::start, which returns Acquiring, NoMeter or Abandoned. Each caller supplies a small driver interface for its waits and what it shows between steps. The alternative the code suggests is to keep the split begin_start/finish_probe/begin_acquiring and fix the callers. That still leaves the order unchecked.

TForm1 privately implements wait_listening, which pumps events and returns !abandoned(), and start_reset, which resets views and repaints. The form's Abandoned branch just returns and leaves the ports alone. The recorder closes them with abandon_start(), as its current first-wait branch does. The recorder's second-wait abandon only stops for now, so under the new code it also closes all ports. That difference needs a look.

Tests should cover three things. First, the driver calls come in order: reset, wait, found, wait. Second, giving up at each wait leaves the state Searching. Third, a silent port ends in NoMeter.